The application has no help facility. Shell, transport, engine and waveform each exist as a subsystem that other parts reach through the shared System, but nothing offers help to the user. Help should be a subsystem like the others. It should be created with the application, reachable through System, and hooked into the main window at startup. It must be torn down safely before the window whose controls it uses.

Application::Impl currently owns the shell, transport, engine and waveform as unique_ptrs. The constructor builds each from the System and publishes raw pointers on sys. It then calls wire() on the shell and transport only. The destructor resets engine, waveform and transport explicitly, because, as its comment says, the subsystems must go before the window whose controls they use. There is no place for a help subsystem, so nothing can reach one through System. I plan to follow the existing pattern rather than let the shell or main form own help privately. That keeps help reachable by other subsystems through sys.help, and it fits the ordering rules the destructor already follows.

Help is constructed after the others, but the pointers on sys are published only after all of them are built, so when it is built it cannot yet see the objects that came before it through System. It gets wired after the shell and transport, since it probably adds menu items or handlers to controls the shell has already set up. In the destructor I reset it first, before engine. That is the reverse of creation, and it means help's companion windows and handlers go while the window and the other subsystems still exist. System also needs a help member, and the help header and class must exist; those still need writing. A test should check that sys.help is non-null after the Application is constructed. It should also check that destroying the Application with help wired does not touch freed controls.